The test fixture can build ground points and soil for a task, but it has no way to place surface loads or line loads. Load scenarios therefore cannot be covered by tests. Tests should be able to put a load into a given row with its coordinates, values and a permanent/variable kind. The matching load option should switch on, the load count should cover the highest row used, and bad row numbers should be refused loudly.

Today the fixture namespace offers helpers such as points, which parse outline text into GroundPoints and throw std::invalid_argument on bad input. It has nothing for loads. Testing a load case now means writing LoadTables and CalcOptions by hand, which is easy to get wrong: a test can fill a row but forget to switch on surfaceLoadsOn or lineLoadsOn, or leave the count too low. I want two helpers, fixture::setSurfaceLoad and fixture::setLineLoad. Each takes a 1-based row, the coordinates and values, and a kPermanentLoad/kVariableLoad flag, and writes through the existing accessors such as surfaceLoadX, surfaceLoadValue, surfaceLoadFlag and lineLoadValue.

The count needs care. If I simply incremented it on every call, filling row 2 alone would give the wrong result. So each helper sets the count to at least the row it writes, and never lowers it. Writing row 2 and then row 1 must still leave surfaceLoadCount at 2. Each helper also sets its own option to kYes, so surface loads switch on only surfaceLoadsOn and line loads only lineLoadsOn.

Rows outside the range must throw std::invalid_argument, the same way the points helper fails, rather than write out of bounds. Row 0 is out of range, and so is anything above the capacity. For line loads the limit is kLineLoadCapacity. The surface table probably has a similar constant, and I still need to check its name. The test should start from zeroAllRecordsForTest, fill the rows out of order, check the counts, the flags and a few stored values, and check both throwing cases.